Code outside the rich-edit control has no way to learn which font face a walked piece is displayed in. The mapping from a piece's kind to its face is private to the control's insertion code. Other callers that work with QEWalkPieces output need the same answer: "R-VN" for paragraph and GBK-symbol pieces, the character-set face for Corlin pieces, and the Song face otherwise. They should not have to duplicate the rules.

Today `faceOf` sits inside the anonymous namespace, so only this file can use it. `CQERichEditCtrl::InsertPieces` calls it in two places to set `runFace`: once for a run that is closed immediately and once when a run is opened. The function switches on `p.kind`. Paragraph and GBK-symbol kinds give "R-VN", and the default gives `songFace()`. Because the lookup is file-local, anyone else walking pieces with `QEWalkPieces` would have to copy this switch. Copies would drift apart whenever a kind is added.

I'll move the function out of the anonymous namespace, below the "Module functions" banner next to `QEWalkPieces`, and give it the module-prefixed name `QEPieceFace`. I'll also declare it in the header beside `QEWalkPieces`. The body stays unchanged, and both call sites in `InsertPieces` switch to the new name, so what the control renders should not change. Its helpers, such as `songFace`, can stay inside the anonymous namespace, since the exported function is defined in the same file. A test should pin down the face for each kind: "R-VN" for paragraph and GBK symbol, and the Song face for an unlisted kind. For a Corlin piece it should check both cases, where the character-set utilities name a face and where they do not, which should fall back to "宋体".